Turning the held paths into Python tuples builds a brand-new Python object for every node and edge ID in every path. Results usually share the same nodes and edges across many paths, so a large result is full of identical ints and strings that each take memory and each cost an allocation. Within one conversion, an ID that appears more than once should come back as one shared Python object. The values the caller sees must stay exactly as they are now, and no object may be leaked.

Right now `id_list` calls `new_id` once per element of `path.nodes` and `path.edges`. `path_to_tuple` calls `id_list` for each held path, so nothing carries over from one path to the next, and every repeat is a fresh allocation. I want one cache that lives for a single `paths_to_tuples` call and is threaded through `path_to_tuple` and `id_list`, the same way `StateKeyCache` already is. I size it from the total count of node and edge IDs across all held paths. It is a fixed table clamped between 16 and 2^16 slots and rounded up to a power of two. A hit returns a new reference to the stored object. A collision overwrites the slot and decrefs the object that was there. The destructor releases whatever is left.

I avoid interning or a Python dict because both need the Python object built, or at least hashed, before the lookup. This table hashes the raw integer or the raw text and compares words directly. For strings, the slot keeps a pointer to the Unicode object's own data buffer. That pointer stays valid because the slot holds a reference. It is only comparable byte for byte when the object is ASCII, so non-ASCII text is returned fresh and not cached. Integers are told apart from text by a size tag that no text length can match. To let the cache build strings, `new_str` has to move out of the conversion file into a shared text header. I still need to check that `id` on the cache dispatches each `GraphId` kind correctly.

Tests should check that the same ID repeated across paths comes back as the identical object. They should also check that values still compare equal for ints near the unsigned 64-bit maximum, for empty strings, for non-ASCII strings, and for texts of lengths around 4 and 8 bytes. Reference counts should show no leak once the result is dropped.